The JACK-based test suites for dump reception and the command-line transfer tool each carry their own copy of the same setup. That setup takes the JACK test lock, starts a private JACK server, remembers why the server failed to start, and fails each test that runs without a server. Because every suite repeats it, the suites can drift apart. Any suite needing a JACK server should get this behaviour from one shared place.

Today JackDump derives straight from ::testing::Test. In SetUpTestSuite it creates a JackTestLock, then tries to create a JackServer, catching any std::exception and keeping its what() text in s_error. TearDownTestSuite deletes the server and then the lock. SetUp asserts that s_server exists and prints "no JACK server:" followed by the stored error. The three statics are defined outside the class. CliTransfer repeats this word for word, apart from a comment that the tool and the peers find the server through the environment.

I'll move this into a shared JackSuite base in support/jacksuite.h, and both fixtures will derive from it. It has to keep the same order: take the lock before the server, and release it after the server is gone. Each fixture's own SetUp must not override the base one, or the server check would be skipped. JackDump defines no SetUp of its own. CliTransfer keeps its TempDir member, and that member still needs a look alongside the base. As a test, a JACK suite should still fail with the server's start-up error when no JACK server can start, and the existing dump and CLI tests should pass unchanged.